Several controls in the results area, namely the measure, series-set, distribution and table combo boxes and the series and distribution charts, have no accessible name. Screen readers announce them as unlabeled. Every control should carry a meaningful accessible name, and the UX test should enforce this.

The test everyControlHasANameAndEveryMeasureAnExplanation walks the generated option controls and a fixed list of the window's own widgets, checking that each has a non-empty name. That list currently covers the buttons, progress bar, summary text and ListDocuments. It skips the combo boxes ComboMeasure, ComboSeriesSet and ComboTable and the chart views ChartSeries and ChartDistribution, which only carry object names. So the gap goes unnoticed. I'll give those widgets accessible names: "Measure", "Series", "Table", "Series chart" and "Distribution chart". TableResults also gets "Table of results". I'll extend the loop's list to include them.

ComboDistribution needs checking too. I'm adding it to the list, so its construction in the distribution page must also set a name, or the test fails. I'm not adding TableResults or ButtonCopyTable. The button's visible text probably already serves. The test looks each widget up by object name via W(own), so the names have to match exactly.